The material record reader and the project description reader each carry their own copy of the profile integer parser. It is a hand-written routine that handles an optional sign, "$" hexadecimal and the int range. Beside it sit their own string, integer and boolean fallbacks, and these repeat what the INI file class already does. The copies can drift from the settings-file rules. A reader that holds only a parsed document cannot use the INI file's typed reads. Typed reads should follow one set of profile rules everywhere, whether the caller holds a file or just a document.

Right now IniFile owns ReadString, ReadInteger, ReadBool and ReadReal, and each one goes through its m_doc.Find. Code that only has an IniDocument can't reach them. So the material record file has its own ParseProfileInt, plus IniText, IniInteger and IniBool built on doc.Find. The project description file has yet another Integer function with the same sign, "$" hex, from_chars and INT_MIN/INT_MAX logic inlined. Both copies agree with each other today, but nothing keeps them in line with the ParseInt that IniFile uses. I'd need to check that ParseInt really accepts the same forms, such as "$" hex and a leading sign, before I call this pure deduplication.

Making a shared free helper is one option, but the typed reads naturally belong to the document, since that is where Find lives. I'll move the four readers onto IniDocument, calling Find directly. IniFile's versions then become thin forwarders to m_doc, so existing callers don't change. In the material record file I keep IniText, IniInteger and IniBool as one-line wrappers so the call sites stay put. Then ParseProfileInt and the charconv include can go. In the project description file I delete Integer and its climits include. STATUS moves to ReadInteger and GIRA_PCI to ReadBool, which keeps the "integer != 0" meaning. Its local Text helper and the charconv include stay for now. IniReal still has its own path, and I'll leave it alone here.

Tests should cover the typed reads on IniDocument directly: a missing key gives the default, and so does text that is not wholly an integer. They should also cover a "$" hex value, a signed value, a value outside int range, and a boolean where "0" is false and any other integer is true. IniFile results should match the document's.